Descriptors are closed by hand in several places: the client connection, the simulated amplifier's socket endpoint and a test helper. The endpoint carries its own private owning wrapper. I want one shared owning type used everywhere, so that ownership is uniform and no early-return path can leak a descriptor.

Today Connection keeps a plain const int fd_. Its destructor calls ::close, and Connection::open has to close the descriptor itself when ::connect fails before the object exists. The endpoint file already has a local Fd class that closes on destruction, written so a half-built constructor leaks nothing. The test's HostEnd closes by hand as well. That is three styles for one job. Rather than copying the endpoint's private class, I lift the idea into a shared common::UniqueFd. Its get(), reset() and move semantics match the local Fd, and it adds valid(). Connection then takes the descriptor by value and moves it into a const member.

With that, ~Connection can be defaulted. The socket and connect checks in open fold into one condition, and the manual close goes away. Every ::send, ::recvmsg, ::shutdown and pollfd call on fd_ moves to fd_.get(). HostEnd's ok() becomes valid(). A test should cover a failed connect returning nullptr without leaking, and check that destroying a connection still closes its socket.